Today the shutdown helper lets a second task be scheduled while one is already waiting. Two tasks then pile up, and ending them takes two "End Task" presses in the app. The helper should allow only one waiting task per program name. Any later start, including starts that race each other, should be refused with exit status 1 and the message "zarn-shutdown: a task is already scheduled (pid N)", where N is the task that is waiting. The slot should free up once that task ends. Copies of the helper installed under other names should not block each other.

At present nothing stops a second `-h`, `-r` or `-s` run while another waits. The app tests confirm this: they start two tasks directly and need two End Task presses. I want a lock keyed by the program name, not by the binary's path. Two copies in different folders under the same name must then exclude each other, while a differently named copy keeps its own lock. Checking the process list for a running process of that name would be racy, so an exclusive lock held by the waiting process itself fits better. It also vanishes when that process dies, even on SIGTERM.

The helper test should pin down the race. I launch four starts at once on threads, alternating between two same-name copies in separate folders, and exactly one may exit 0. Every other start must exit with status 1, print nothing on stdout and print the refusal naming the winner's pid on stderr. A later `-r` with a different time is refused the same way. Only the winner should be running under that name. A copy under another name still starts. After I kill the winner and wait for it, a fresh `-s` from the other same-name copy succeeds, which proves the lock left with the process.

Since the lock lives in a file found by name, test fixtures must clean it up. HelperCopy gains a destructor that removes the lock path, and copy is deleted so a copied object cannot remove the same file. The app fixture's teardown removes it too. The app side also needs a look: a refused schedule should show "Another task is already scheduled" and adopt the waiting task, not report success.